The rule for which elements of a label get printed is private to the printing code. Other output, such as exporting the label as an image, has to leave out the same elements: hidden layers, non-printing elements and the sheet copies. One shared rule keeps print and export from drifting apart.

Today the print code keeps a local Printable in its anonymous namespace. An item counts only if it is not a preview and has ioPrint, and its layer exists and has loPrint. The preview check is what drops the sheet copies. They stand at the original's place and would otherwise print it twice. Because the helper is file-local, any other output path would have to copy the condition. A copy is likely to lose one of the four tests, most easily the preview one or the null-layer one.

I am moving the predicate out of this file and pulling it in through Zor.Vcl.Sheet.h, which this file now includes. The sheet code is probably where the copies come from, so the rule and its reason stay together. I still need to confirm that the shared declaration keeps the same name and signature, so the existing call sites here compile unchanged. I also need to check that the export path uses it.

Tests should pin down that these are each excluded:
- an element without ioPrint
- an element on a layer lacking loPrint
- an element with no layer at all
- a sheet copy

A plain printable element should stay included.